Several sources no longer match the project's formatter settings. Some lines run past the column limit, some wrapped lines would now fit on one line, and trailing comments are misaligned. The tree should come out unchanged when the formatter is run, so format checks pass and later changes carry no layout noise.

In this file, three wrappers sit on single lines that run past the column limit: `get_attributes`, `clear_attributes` and `file_exists`. Each only forwards to `platform::` or to `get_attributes`. `set_attributes` is already wrapped, and `delete_file` is short enough to stay on one line. The fix is to give the three long ones the usual broken-out body, without touching their logic. The return expressions, including the `!= kNoAttributes` comparison in `file_exists`, stay exactly as they are.

I would run the formatter over the whole tree rather than fix this file by hand. Across the other files the same configuration joins wrapped declarations that now fit and re-aligns trailing comments. It also drops a trailing blank line, so hand edits would probably miss cases or disagree with the tool. Nothing should change in behaviour. I would check that the build is unaffected and the existing tests still pass, then confirm that a second formatter pass leaves every file untouched.